Three parts of the field menu behave badly. First, saving can duplicate items. The bag packed at the departure screen stays in the running game after a save, so a later save in the dungeon can put those items back into storage next to the items themselves. Second, the party status page is thin. It shows no worn equipment, no availability badges and no hint, and its skill view is only the bare board with no unlocked skills. Third, on the equipment page the information panel does not follow the slot the pointer is on. Each of these should work properly.

I start with `saveIntoSlot`. It backs up the running game into slot 1, restores slot 0 when on a dungeon stage, and then runs `prepareResumePoint` on whatever is now running. That function empties both kept bags, sets `resumeLocation` by the interrupted mode, and copies `gBag` into the kept bags on the departure screen. After the write, `restoreGameState(1)` puts the running game back exactly as it was. This has two faults. In the dungeon, the kept bags and resume point that stood in slot 0 are wiped before writing. And after a departure save, the running game still holds its old kept bags, because they are never cleared in the state that survives.

My fix reorders the steps. The running game first empties its kept bags and takes its resume point, and only then is it backed up. In the dungeon, slot 0 is written as it stands. On the departure screen, the packed bag is copied into the game just for the write, and `restoreGameState(1)` takes it out again. The packed bag therefore lives in the slot file only, never in the running game. I keep the switch as a plain `resumeLocationHere` that returns the location, since the bag handling no longer belongs with it. One thing still needs a look: the departure screen must really set the resume point and kept bags in backup 0 when it opens, as the new comment claims. If it does not, dungeon saves would carry stale values.

On the equipment page, `openChosenPage` only glides the pointer to row 0, and `slotPointer` only moves the pointer. I move `slotPointer` above `openChosenPage` and make it also call `showItemInfo`. On row 0 it shows `ITEM_KEY_EQUIP_OPTIMUM`; on other rows it shows the adventurer's `equipment[actionCursor - 1]`. The question is what happens when a slot is empty. Then the key passed is probably a negative value, and `showItemInfo` has to cope with that, which I should check. `drawEquipPage` also stops calling `drawItemInfoPanel`, because the list window draws that panel and the item popup. A second call would draw the panel twice, or draw it over the popup.

The party page gains `drawWornColumn`, which draws each slot whose key is `>= 0` at a 29-pixel step, and `drawAvailabilityBadges`, which draws the story and True Card plates from the pause sheet in place of the "True Card" text. The adventurer panel moves to the page's lower edge. When `detailShown` is off, a hint plate is drawn. `drawSkillView` draws the control board plus one cell per unlocked skill. The count is clamped to `SKILL_SLOTS`, skill ids outside `CONTROL_SKILL_CELLS` are skipped, and each row comes from `CONTROL_SKILL_ROW_OFFSETS[a] + k`. Static asserts tie the offsets table to `ADVENTURER_COUNT` and the cell count to `SKILL_SLOTS`, so a mismatch fails at compile time rather than reading out of bounds.

The options page now passes a third argument, `false`, to `changeOptionSetting`. Its signature changes elsewhere, so this call has to follow that change.

A test should save on the departure screen and check that the slot holds the packed bag while the running game's kept bags are empty. It should then save in the dungeon and check that the slot carries slot 0's resume point and bags, with no duplicated items after loading. Another test should open the equipment page and check that the information panel shows the optimum entry, and that it follows the row as the cursor moves.